When a recurring event comes from a calendar file in a time zone other than the computer's, changed or cancelled occurrences go wrong on dates where the two zones are not both in daylight time. For example, an EXDATE for the second week of a series in a fixed +01:00 zone, after New York has moved its clocks, is reported as a wrong date and ignored, and the occurrence stays. A RECURRENCE-ID on such a date cannot find its occurrence either. Excluded and changed occurrences should hit the intended occurrence whatever either zone's daylight rules are.

Today an EXDATE is converted with reader.ToDate in the series' mode and zone into a computer-local time. Occurrences are found by restricting the items to the span from the first to the last entry. An EXDATE with no occurrence at exactly that time is logged under "ignoring some wrong dates in EXDATE" and dropped. The RECURRENCE-ID path does the same kind of conversion and passes the result straight to pattern->GetOccurrence, so if nothing is there the HostError escapes. SeriesInfo records only the entry id, the zone key and whether the series is all-day.

The cause is that the host repeats a series at one fixed local time of day on the computer. The event's zone may switch to daylight time on other dates, or never. In the test case, a +01:00 zone with the computer in New York, the series starts at 09:00 local. After the US change in March 2007, 15:00 in the event's zone converts to 10:00 local, but the host still puts the occurrence at 09:00. So the exact conversion is right as an instant, yet it names no occurrence. The occurrence the author meant is the one at the event's wall-clock time moved by the same offset the start was moved by.

So I compute a shift once per series: t.start minus e.start read as a wall-clock time in the event's zone (DateMode::kTarget with t.zoneKey). If there is no start or no zone key, there is no shift. I store it in SeriesInfo when the series is created, and I recompute it in the exception handling. I keep the exact conversion as the first try and use the shifted one only as a fallback. For a RECURRENCE-ID, that means catching HostError from GetOccurrence and retrying at wall + shift. I rethrow if the series is all-day, has no shift, has no wall time, or the RECURRENCE-ID is a date alone. For an EXDATE, each entry carries an alt time next to at, and alt is taken only when at has no occurrence but alt does. This leaves zones whose conversion already matches untouched. It is less risky than rewriting every date to the shifted form, because the shift is only valid as the series' time of day. Date-only EXDATEs keep alt equal to at, and RDATEs never switch.

Other parts have to change with it. The alt time can differ from at by hours and may fall on the neighbouring day. So the Restrict filter widens by one day on each side, and the early break in the occurrence loop uses the same widened to bound. Swapping at for alt can break the ordering of the list, and the pairing of EXDATE with RDATE is a single pass over sorted entries. So I stable-sort the kept entries by at after filtering. Being stable keeps the existing order wherever times are equal.

Some edge cases I accept. The range check against first and last still uses at, not alt. An entry whose alt falls inside while at falls just outside stays dropped, and that seems a fair bound. The extra day of filtering may pull in a few more occurrences, but these are only matched by exact time, and the guard counter still bounds the loop.

The test should import a weekly series of two in a fixed +0100 zone with an EXDATE on the second week, which falls after New York's switch. It should expect one import and only the first occurrence at 09:00 left. It should also check that the item's stored zone reads back with a bias of -60 and the name "Central", so the series really kept the event's zone. A RECURRENCE-ID case across the same boundary would be worth adding as well.